When moving the old file's annexes into the user's folder fails partway, the cleanup today deletes every "<n>.NAD" in the work folder by number and then tries to remove the folder, without checking anything. If another program saved a file into that folder in the meantime, or wrote into one of the annex files just written, that work is deleted or left behind without a word. A failed move should take back only what it wrote itself, and only while each file is still as it was written. Anything else should stay, and the user should be told which folder remains and why.

Today, when `Safeguard_Proper_Version` gives up on a migration, it loops n from 1 to `m.next - 1` and calls `std::remove` on "<n>.NAD" in `work_dir`. Then it calls `rmdir` and ignores the result. Deciding by name alone is the problem. A file that still carries a number we wrote may since have been changed by someone else, or swapped for another file, and we delete it anyway. A foreign file such as a note makes `rmdir` fail quietly, so the folder stays and nobody learns that it is there.

My plan is to record, in `Migration`, the state of each annex right after `migrate_annexes` writes it. I add a vector of `KovFolderEntry` and fill it with `Kov_Entry_State` on the file path. The cleanup then moves into its own function, `drop_work_folder`. For each recorded entry it reads the state again and removes the file only when `Kov_Same_Entry` says it is unchanged. After that it tries `rmdir`. Success, or ENOENT, counts as gone and yields an empty string. ENOTEMPTY or EEXIST gets a sentence saying the folder holds files that did not come from the move or have changed since. Any other errno is named through `Kov_System_Error_Text`. I could keep the numbered loop and only add a check on the contents. But the recorded entries already say exactly what we made, and the file-service code now guards its own removals the same way (`Kov_Remove_File` with a seen entry), so keeping state is the consistent choice. An annex whose state cannot be read after writing is never recorded, so it is never removed. That is the cautious side to err on.

The folder sentence needs to reach the user whether the failure came from a cut name or from a write error. So I compute it before the `m.cut` branch and append it to `g_migration_text` after whichever report that branch chose. I am assuming both `report_old_file` and `report_migration` write into `g_migration_text`. That needs a look, because otherwise the appended sentence would lead a text of its own. It also needs `<vector>`.

The test should make the move fail and check three cases. In the first nothing else happens, and the folder is gone. In the second, Notiz.txt is added, so it stays along with the folder. In the third, extra bytes are appended to 1.NAD, so that file stays. In the last two cases the message should name the folder, and at the next start the annexes should still be moved.